When a roll is shaped for expression, sustain and soft pedal holes act the moment they are punched. A real pedal needs time to travel, so the pedal effect comes late. A profile's pedal travel times should delay each pedal hole's opening and closing by that much playing time, so that pedalling sounds right.

Today the header offers TrackerBarShapes, which looks only at the tracker bar, and ShapeHoles(events, profile), which takes no tempo. Because of that, a profile with pedalTravel set but a standard tracker bar is never shaped at all, and the pedal holes play at their punched positions. I'm replacing the check with ShapesHoles(profile). It also looks at pedalTravel.sustainMs and softMs, so travel alone is enough to trigger shaping. Travel is given in milliseconds, but events sit at paper positions. Turning one into the other needs the roll's tempo and the spool acceleration, so ShapeHoles gains a rollTempo parameter that takes the document's tempo as it holds it. The alternative would be to convert milliseconds at a fixed paper speed, but that would be wrong on spools that accelerate.

The caller in ExpressionWalk has to pass doc.m_tempo, and the existing TrackerBar test has to pass a tempo. Holes whose action is not a pedal's should stay where they are. A test should use tempo 50 with no acceleration, where one millisecond is one position. It should show that sustain and soft holes shift by their own travel on both opening and closing, that note holes stay, that events come out re-sorted, and that ShapesHoles reports travel.